SSL parameters can't be created, configured or shared through public handles today, because the sharing wrapper only exists inside the connection-factory code. Applications need to create and destroy SSL parameter objects, set them on factories and connections, and keep them alive while any holder still uses them.

Right now SSLParamsRef is declared in the connection-factory header and defined in its source file. It counts references through whatever retain and release function pointers a caller hands it, but nothing wires those to a real lifetime. SSLParams is a plain struct with no handle header and no lock. So the public API can't hand out a number for it. A factory also has no way to turn an application's handle into a counted reference.

I am making SSLParams derive from vexaObjectId, so its recursive mutex and reference count come from the handle layer. I am moving SSLParamsRef into the SSL parameters header and adding two helpers. share wires the count to _vexaObjectId_Retain and _vexaObjectId_ReleaseEx. borrow is uncounted, for objects that outlive their holder. The class now belongs to the SSL area, and factories, connections and the public entry points all include that header, so the factory header no longer needs its own copy.

Destroy sets a destroyed flag rather than freeing the object. The application's number then stops resolving while a factory or connection can still hold a counted reference. The new _vexaSSLParams_get returns VEXA_NOT_FOUND in that case. toString must take the mutex. Tests should check that a destroyed handle is rejected with "Invalid params." while a factory's copy is still printable, and that releasing the last holder frees the object.